The test that checks the main window layout does not build: the check that the last menu bar item (the help entry) fits inside the window fails to compile. The test suite should compile again so this layout check actually runs.

In the test DasFensterStehtFestMitAllenTeilenAnIhremPlatz, the last action of the menu bar is stored as a const QAction pointer. It is then passed to haupt.menuBar()->actionGeometry to compare the item's right edge against the window width minus one. QMenuBar::actionGeometry takes a non-const QAction pointer, so the const pointer cannot be converted implicitly and the compiler rejects the call.

The simplest fix is to drop the const from the local variable. actions().last() already yields a plain QAction pointer, so nothing else needs to change. A const_cast at the call site would also work, but it only adds noise and hides the type mismatch instead of removing it. The assertion itself stays the same: the help item's geometry must end at or before haupt.width() - 1, which means no item spills into an overflow menu. Once the test compiles, this is the behaviour it pins down. The other tests in the suite probably still need a quick look for the same const mismatch.